The modem state machine's step handlers are named by bare state numbers (Estado0, Estado1, Estado2, Estado6, Estado100). The enum already uses descriptive names, so the numbers tell a reader nothing. Rename each handler after the state it serves, with no change in behaviour.

AutomataModem switches on TEstadoModem, whose values are descriptive: arranque, configuracion, en_espera, cobertura_baja, esperando_sim. Each case, though, dispatches to a numbered method such as Estado0 or Estado100. So a reader has to map numbers to states through the section comments ("State 0", "State 100"). The gap also hides how the parts relate. For example, PasoEsperaRed is already named as a step but is only called from Estado0. I'll rename the five handlers to PasoArranque, PasoConfiguracion, PasoEnEspera, PasoCoberturaBaja and PasoEsperandoSim. That follows the existing Paso prefix and the enum wording, rather than inventing a new scheme or renaming the enum values.

The declarations in the class, the definitions in the arranque and servicios sources, and the switch in AutomataModem all have to change together. The bodies stay untouched. I'll also grep for any other callers of the old names. The "State N" comments and the header remarks that mention "State 0" and "State 100" can stay as cross-references. No new test is needed: a clean build plus the existing state-machine tests is enough to show that dispatch is unchanged.